When a separator line or a section header in a team file has a small slip, such as a trailing space, a tab or ideographic space around it, a hyphen too few, or spaces an editor turned into tabs, the problem report today only says that blocks or sections are missing, or that the file ends early. It never says which line the player meant. The report should name that line and what differs, ahead of the missing blocks, empty block or missing section it causes. Decorative comment lines that merely resemble a separator should not be blamed.

Today `ListTeamProblems` sees only the outcome of a slip. A separator that is not exactly `SeparatorText()` is never read as one, so the teams after it run together. The blocks that never got a separator land in `missingBlocks` and come out as one `BlocksMissing`. A block whose headers all have a slip comes out as `BlockEmpty`, and a section whose header is off is either reported missing inside `TeamProblems::listSection` or swallowed by `FileEndsEarly`. The reader now records, per block, the lines it passed over that nearly are the separator (`SeparatorLikes`, with a text hash) or nearly a header still to open (`HeaderLikes`). It also records which sections `Opened` and whether a header came twice (`HeaderTwice`). `ReadingNotes::Blocks[0]` is what stands before the first separator. The report has to turn those notes into findings, placed before their effects.

For separators I don't want every hyphen-ish line in the file. I take `read` as the last team whose `Origins` has a nonzero `SeparatorLine`, or 0 if none did. A missing separator must lie after it, or inside a block that holds a section header twice, since that is two teams run together. Block 0 only counts when a team's header stands before the first separator. So the blocks searched are `read` and any `HeaderTwice` block up to it. A line of 60 hyphens under a comment before every separator is decoration. I detect it by hash: any text that also occurs in a non-searched block among 0..`read` is skipped. Of what remains, each searched block names one line, the nearest to a real separator. Blank slips count as distance 0. A wrong hyphen count counts as 1 plus the absolute difference, hence the `<cstdlib>` include for `std::abs`. These findings are added only when `missingBlocks` is non-empty, right after the encoding and early-end findings, so they come before the per-team listing that ends with `BlocksMissing`.

Headers need less. In `listSection` I add the block's `HeaderLikes` entry for the section first, when that section did not open. It goes before the cut-short and record findings, because it is the cause. For a block that has a separator but is empty, I add the earliest header near miss of that block (lowest line) before `BlockEmpty`. When tabs replaced spaces, all its headers slip alike and the first one explains the rest. I index `Blocks` with the team number directly, which matches the convention that block n is `Blocks[n]`. `placeOf` gets a section's index from its address in `TeamSections()`.

`FileEndsEarly` needs a guard. If the section the file "ended before" has an unopened header near miss in its block, the section is actually there and the early-end claim is wrong. So I report the early end only when that section opened, or no header near miss exists for it. The block and place are now computed before `end.Line` is tested. That means `end.Team` and `SectionOf(end.Section)` must be valid even for a default `EarlyEnd`. Team 0 is in range of `Blocks`, but I should check that the default `Section` maps cleanly.

There are edge cases to keep in mind. A hash collision could hide a real slip as decoration, which is acceptable. The reader caps `SeparatorLikes` at `kSeparatorLikeLimit`, so a very noisy block may lose candidates. Distance ties keep the earlier line, since the comparison is strict.

Tests should check that the first finding is the near miss, with its line and slip kind, for several cases. These include a trailing space, a leading tab, ideographic spaces around the separator, and one hyphen short (67 of 68), each also with decorative comment lines before the separators. Header cases should cover respaced or tabbed headers producing a `HeaderNearMiss` before `BlockEmpty` or the missing section, and no `FileEndsEarly` when a header near miss explains it.